A date typed with Persian or Arabic-Indic digits, such as "۱۴۰۵/۰۹/۲۰", is not read as a date today, so users on a Persian keyboard cannot enter dates in Persian digits. Every date box should read these digits as the Latin ones. Any other character, a letter or a minus, should still make the text no date.

Today readRealDate trims the text and hands it straight to StringToDate, then keeps the result only when isJalaliDay accepts it. Persian and Arabic-Indic digits never become Latin ones on this path, so a date typed on a Persian layout is probably read as 0. The numbers module is gaining latinDigit, which figureChar and typedCode now share. I want a per-character date reading built on it: dateChar maps a character through latinDigit and keeps only "0" to "9" and "/", giving a null QChar otherwise. dateText applies it to the whole text and returns a null QString as soon as one character is refused. readRealDate returns 0 for that null result before StringToDate ever sees the text.

I check per character rather than just calling latinDigits and trusting StringToDate. That way a stray letter is refused outright, and the date boxes can call dateChar on each key to refuse the same characters. One edge case is the empty text. Iterating over it leaves it empty, and it may still be null, which callers would read as refused. So I return an empty, non-null string, meaning no date yet. Tests should pin down three things: Persian and mixed digits read as 14050920, letters and "-" give 0, and dateChar maps Persian digits while refusing other keys. The old dateChar test that rejected Persian digits and kept control keys needs revisiting, and the date boxes' key handling needs a look.